A failed file write while generating a model file is currently reported two ways: by what Flush returns and by the sink's failed flag. Failure should be reported in one place, the sticky flag, so that no caller can miss an earlier failed write and model file writes still report failure correctly.

Today Flush returns !sink.failed, even on the early exit when nothing is staged. It sets failed when fwrite writes fewer than keep bytes, and the header says it returns false "now or before". So the return value only repeats the flag. WriteModelFile stores it and combines it with fclose. Other callers, probably Reserve when the block fills, are likely to ignore it. That invites the mistaken belief that a discarded result loses a failure. I could mark the result [[nodiscard]] and make every caller check it, but since failed is already sticky, the simpler fix is to make Flush return void and have callers read sink.failed.

WriteModelFile must then call Flush and return fclose(file) == 0 && !sink.failed. Calling fclose first keeps the file closed even when a write failed. The header comment needs rewording, and any other callers still need a look. A test should force a short write in a mid-stream flush and check that WriteModelFile returns false. A truncated-limit run with no failures should still return true.